A layout file can still crash the editor by nesting elements far deeper than the reader allows. The depth check reads the markup its own way, and that can differ from how the parser reads it. A DOCTYPE with unbalanced brackets, or a quote inside a closing tag, hides hundreds of thousands of nested elements from the check, and the parser then recurses until it runs out of stack. Entities in a DOCTYPE can also expand into markup, or into themselves. Such files should be refused with a clear trace instead of taking the host down.

Before the parser sees a layout, `NestsDeeperThan` scans the text and refuses anything nested more than 64 deep. The scan skips a `<!` construct up to a '>' while it counts '[' against ']'. It treats every other tag the same way: it walks to a '>' outside quotes and decrements depth if the tag began with "</". Both rules can disagree with the parser. In `<!DOCTYPE x [>` the bracket is never closed, so the scan swallows the rest of the file. In `<x></x '>` the quote in the closing tag makes the scan skip to the next quote, while the parser ends the closing tag at its first '>'. Whatever lies between those points is never counted, and 300000 nested `<a>` there overflow the parser's stack.

Making the scanner mimic the parser more closely is worth doing, and I will fix the closing-tag case: a closing tag ends at its first '>', quotes or not. But I don't trust the scanner to match the parser in every corner, and entities defeat it anyway, because `&a;` can expand to markup the scanner never sees or refer to itself without end. So the guard can't rest on reading the markup right. I want two rules that hold whatever the markup is. First, any DOCTYPE is refused; a layout has no use for one. Second, a single file may hold at most 4096 tags. That cap sits below any nesting the parser can survive, so even a completely misread file cannot recurse deep enough to crash.

The per-file cap alone still lets many includes add up, so `Budget` gains a tag count alongside files, views and bytes, spent through the same `Spend` path. It allows 16384 tags across one editor's layout, and the trace names the top layout: "editor layout \"main.xml\" cannot be read: it reads more than 16384 tags of layout". The per-file messages are "the file has a DOCTYPE, which a layout file may not" and "the file has more than 4096 tags", both attached to the included file's trace.

For tests, a `DeepBehind` helper builds panel/face.xml with 300000 nested tags between a prefix and a suffix. With the unbalanced DOCTYPE prefix, the case must be refused for its DOCTYPE. With the quoted closing tag it must be refused for its tag count. That second case also pins the point that the cap holds even though the depth scan, fixed or not, is not what stops it. A self-referencing entity under a well-formed DOCTYPE must be refused as a DOCTYPE too, and must not hang. `ManyTags` includes a 4000-tag face five times. Each file stays under 4096, but the fifth include pushes the total past 16384, so the trace names main.xml and the expected list holds the earlier "before" and four "face" entries.

One edge case matters for the `QuoteInAClosingTag` case: the 4096 count must cover the whole file, and the check must run before the parser is invoked, or the crash happens first. The same goes for the DOCTYPE check. The scan that counts tags has to be robust enough to count 300000 `<a>` even when the earlier text is odd. Counting every '<' is the most conservative reading, and that likely needs a look in the reader.

While I'm in this test file, `WriteBytes` duplicates the one `ResourceTree` already has, and `InResources` is useful to other suites that trace resource paths. I'll move `InResources` into `ResourceTree`, call both through `mTree`, and drop the fixture's copies, so the picture tests can use the same "<resources>" substitution.